When a shared run is replayed from an input script, the keyboard and pads stay ignored even after the script's last line has passed, so the player can only watch. Users want to replay a shared run and then keep playing from where it ends.

Right now the key sampler is set up with StartKeySampler from a script, a fromScript flag and an optional record file. While UseScript is set, SampleKeys takes keys from the script on every flip for the rest of the run, so live input never comes back. What I need is a way to hand control over once the script is used up. I'll give StartKeySampler a defaulted thenLive parameter, so existing callers still compile and behave as before, and store it in the module's state. At the top of SampleKeys, if both the script and thenLive are on and the flip is past the last line's flip, or the script is empty, I clear UseScript. From then on sampling falls through to the live path. Recording keeps running the whole time, so the new keys append to the record.

The check uses a strict greater-than against Script.back().flip, so the last scripted flip still plays from the script, and the live keys start on the flip after it. An empty script goes live at once. Because UseScript is cleared for good, control never returns to the script. StartPlatform has to pass options.thenPlay through. A test should check that the last scripted flip still comes from the script and that the next flip reads live input. It should also cover an empty script with thenLive, and confirm that without thenLive the script keeps control.